Explorer-style file dialogs that carry a template or a hook have an extra panel of controls, such as an encoding combo or a checkbox. Tests can answer such a dialog only with a path and a filter. They cannot act on the panel the way a user would. Because of that, a hook that reads the panel at CDN_FILEOK, or keeps the dialog open, goes untested. Tests need a way to set the panel's controls before the answer is given.

Right now the test driver's AnswerFile queues a path and a filter index. FileHook pops that pair and returns it, and the dialog's panel is never touched. The backend now builds a panel window for OFN_EXPLORER dialogs that use a template or a hook, reachable through FileDialogPanel. So I will give AnswerFile a third, optional argument: a callback that receives the panel HWND, or null when there is no panel. Keeping it defaulted means existing callers do not change. I could have added separate setters for named controls instead, but a callback lets the test use ordinary SendDlgItemMessage calls, the same way the hook does.

In the driver, the queue entry becomes a struct that holds the callback. Before the callback runs, FileHook shows the panel the way the display would. A test should fill the combo, tick the checkbox, and check that the hook reads both values at CDN_FILEOK. It should also check that a refused first name leaves the dialog open for the next queued answer.